The primary's coupling is worked out from scratch every time something asks for it: the summary, the primary coil form and the JSON export each recalculate it separately, even when the design has not changed. That work is not cheap. The coupling should be worked out once per design state, shared by everyone who asks, and refreshed only when an input it depends on changes.

Today each caller builds its own coupling by calling couplingResults with the primary, the added inputs, the settings and otherModels of the document. ComposeSummary does this, frmPriCoilCalcs::showResults does it again, and couplingJson does it a third time. The document already keeps a solved top load that it works out on demand, so the coupling fits best as a memo kept by CFile, returned by reference as a std::optional<CouplingResults>.

The hard question is when the memo goes stale. Hooking every setter that touches the primary, secondary, transformer, top load, added inputs or settings would be fragile. Every input the coupling depends on is part of what Save writes, so I compare bytesToSave() with the bytes the memo was last computed for and recompute when they differ. That serialises on each call, which is probably far cheaper than the coupling itself. The optional can hold no value, and the memo keeps that case too. To keep the header light I forward-declare the memo struct behind a unique_ptr and construct it in the constructor. I then point the callers at doc.coupling(). A test should check that a changed design yields a fresh coupling and that an unchanged one returns the same result.